Test helpers are scattered across per-module "tests" directories (a shared port fixture, a UI fixture, a platform env guard), and each suite wires up temporary port folders its own way. Move the reusable helpers to one home per library so every example's tests include the same fixtures.

Right now the EEPROM window test includes its port folder from "shared/tests/port_fixture.h" and its UI base from "ui/tests/ui_fixture.h". It derives from ui::test::UiTest and holds a shared::testing::PortFolder so that no port number reaches a real device. The message-center render test goes further. It builds its own mkdtemp directory, sets VANTOR_PORT_DIR through an EnvGuard, and removes the directory in TearDown. So the same idea lives in three places under three namespaces. The fix is to give the port folder a home in platform's testing area and the form fixture a home in ui's testing area, then point both suites at those. I keep the class names PortFolder and UiTest, so the test bodies don't change.

Because the namespace changes to ui::testing::UiTest and platform::testing::PortFolder, every other test that uses the old paths or the ui::test namespace still needs a look, along with the build targets that export these headers. The old shared header probably goes away. The EEPROM test should still construct and tear down cleanly with the folder empty. The render test should write its PNGs through the shared review helper.